Creating a context and writing even a tiny document costs far more memory and time than it should. The default allocator zero-fills every block, so the large output buffer and deflate's working state get touched in full before any use. Large blocks that are written before they are read should skip that cost. A caller-supplied allocator must still serve every allocation.

Today pdfw_alloc goes through ctx->alloc. With the default allocator that zero-fills, which faults in every page of a block. The output buffer that pdfw_reset_output sets up is kInitialBuffer bytes. zlib_alloc hands deflate its window and state through ctx->alloc as well. Both are large, and both are written before they are read, so the zeroing is pure waste. The initial object, page-text, image and xobject table capacities also seem larger than a small document needs, so I'm lowering those too.

I'll add an unzeroed allocation helper. It calls plain malloc only when ctx->alloc is pdfw_default_alloc, because pdfw_default_free and realloc also serve malloc'd blocks. Otherwise it goes to the caller's allocator, so counting allocators still see every block. A size of 0 becomes 1 so the call never returns a null pointer that could be mistaken for failure. pdfw_reset_output also needs to report a memory failure when its buffer allocation fails.

A test with a counting allocator should find at least two live blocks of 64 KB or more after a compressed page: the output buffer and deflate's window. It should also find none left after pdfw_delete. The expected table capacities in the existing test have to change to match.